Help in the main window currently hands a PDF manual, looked up in the current working folder, to the desktop's file opener. That fails when the program is started from another folder, when the file is missing, or when no PDF viewer is installed. The manual should instead be shown by the program itself, so Help works anywhere.

Today, triggering form1->N24 asks QDesktopServices to open a file URL for VELS5_PO.pdf resolved against QDir::current(). The main window test pins exactly that. It uses a small UrlCatcher object registered as the "file" URL handler, triggers N24, and checks that one URL arrives and that it equals the absolute path in the current folder. Once Help shows the manual inside the program, probably through a text document whose images are scaled to fit the view width, the desktop is no longer asked to open anything. That test then has nothing left to catch, so it goes, along with the UrlCatcher class and the QDesktopServices include that only it used. I remove it outright rather than keep a reduced version, because any remaining check on file URLs would encode the old behaviour.

The new help display still needs its own test, probably next to the viewer code. I still need to look at where that test belongs. It should check that N24 opens the in-program viewer with content even when the working folder holds no PDF, and that wide images are shrunk to the available width while narrower ones keep their size.